When a large compressed file is inflated as two streams side by side, each stream's checksum step can also split its work into two halves on another thread. Together that can use more threads than the library is allowed. The worker thread already inflating the second stream may start a helper of its own, and so may the main thread. The thread count set for the library should be respected at all times. The checksum values and the error results must stay exactly the same whether or not any summing runs in parallel.

Today `check_value` sums a CRC-32 for gzip or an Adler-32 for zlib over the inflated output. When the output is at least `kCheckInParts` long and `parallel_threads()` reports two or more, it sums the two halves at once through a `ParallelTask` and joins them with zlib's combine rule. `decompress` always calls it this way. In `buffer_inflatefile`, when `beside` holds, one task inflates the second stream from `w + guess` while the calling thread inflates the first. Both calls reach `check_value`, and each may start another task for its halves. The two calls may also be summing at the same time, so at peak the library can run more threads than `parallel_threads()` allows. That overshoot is the bug.

The choice of split should belong to the caller, because only the caller knows whether another stream is being inflated at the same time. `check_value` gets a `halves` flag that turns the split off. `decompress` takes the same flag with a default of true, so its other callers keep their current behaviour. In `buffer_inflatefile`, the second stream's task passes false. The first stream passes `!beside`, so it still uses halves when it is inflated alone. I could instead make `check_value` find out for itself whether a thread is free, through some shared count. That adds state and timing effects. Passing the fact down from the one place that knows it is simpler and keeps the result deterministic. I also considered letting the first stream use halves once the second finishes, but that would need coordination between the threads, which this fix should not take on.

The checksum value does not depend on the flag, since the combine rule gives the same result as one pass. Only thread use changes. Short outputs below `kCheckInParts`, and runs where `parallel_threads()` is under two, already skip the split and are not affected. When the second stream is only a guess and proves wrong (`first.used != guess`), its result is thrown away anyway. The first stream has still been summed in one pass, which is harmless. Other callers of `decompress` or `check_value` elsewhere probably need a look to confirm that none of them runs beside other work and needs false.

A test should inflate a large gzip file and a large zlib file, both past `kCheckInParts` and with two streams, in both the beside and the single paths. It should check that the output is correct and that a corrupted trailer is still reported. If the parallel layer can count threads in use, the test should also assert that the peak never goes over `parallel_threads()`.